An audio output can only play while its OpenAL context is the process-wide current one. That blocks a separate thread from driving its own output while the main thread keeps a different context current. A thread should be able to play through its own output without disturbing the process-wide current context, and it should learn plainly when OpenAL cannot do this. The output choice, which reads the environment before OpenAL's first call, also needs to be something the main thread can trigger up front, before any thread opens an output.

Today the output choice lives in an anonymous-namespace helper, chooseOutputOnce. It is guarded by a std::call_once and runs from the OpenAlOutput constructor. It sets ALSOFT_DRIVERS when that variable is not already set, so OpenAL goes straight to its null output. Because it reads and writes the environment, it must run before OpenAL's first call. If a worker thread constructs the first output, that work happens off the main thread. I'll make it a public static, OpenAlOutput::chooseOutput, so the main thread can call it early. The constructor still calls it, and the once flag keeps repeat calls harmless.

For per-thread playback, alcMakeContextCurrent is process-wide, so it is the wrong tool. ALC_EXT_thread_local_context provides alcSetThreadContext. That function has to be fetched through alcGetProcAddress after checking alcIsExtensionPresent. I'll cache the pointer in a function-local static so the lookup happens once. The result is null when the extension is absent.

makeCurrentOnThisThread returns false in three cases: there is no context, there is no extension, or the call does not return ALC_TRUE. Callers can then fall back or refuse. clearThreadContext sets null, and does nothing when the extension is missing. The lookup itself is probably an OpenAL call too, so it should only happen after chooseOutput has run.

Tests should cover these cases. The call fails cleanly without a context. After it succeeds, the thread plays through its own context while the other thread's current context stays the same. Clearing restores the default.